The program's further windows open at whatever size and place they happen to get. They can spill past the screen or cover the part of the main window that has to stay visible. Each such window should open at its design size scaled like the main window, smaller if the screen lacks room, centred on the main window and wholly on screen. Where needed, it should sit beside a given window without hiding a chosen part of it.

This header currently offers dialogCentringArea(), which is the main window's frame when it is visible and otherwise the primary screen's free area, plus setWindowScale()/windowScale() for the chosen factor. Any window that is not a dialog has to size and place itself by hand. I want two Qt-facing entry points. fitToScreen() takes the frame margins as frameGeometry minus size and hands them to the pure fitWindow() in the scaling code. It passes the current windowScale(), the free area of the screen the main window is on, and the centring area. It then resizes and moves the window and returns the factor so the caller can size its fonts. placeBeside() maps keepClear to global coordinates and defers to a pure placeBeside() there, shrinking the window only when no room is left. It needs WindowPlacement.h.

Keeping the geometry in pure functions lets tests check it without widgets. Those tests should pin down the shrink-when-too-small case, staying wholly on screen, and never overlapping keepClear. The screen falls back to the primary one when the main window has none.